The simulator's firmware and ROM builder is hard to read and does not match the rest of the code base's style. Several instructions are packed onto single lines with the comma operator, `if` and `for` bodies share a line with their condition, and some lines run past the column limit. The loader's two entry addresses appear only as bare numbers. I want the file brought in line with the project formatting, with one statement per line and named entry points. The generated firmware, patch, loader ROM and RAM contents must stay byte-for-byte identical, because saved state files and tests depend on them.

The file builds simulated device contents. `CodeWriter` emits 16-bit words for the main program and the interrupt handlers. `makeFirmware` and `makePatch` lay out the code. `installLoaderRom` fills the ROM from a seeded `Prng` and then pokes the two entry points, at 0x0C00 and 0x0C22. `scrambleRam` and `nextSerial` are small helpers. Behaviourally all of it is fine. The trouble is its shape. Sequences like `word(0x4030 | reg), word(...)` use the comma operator to fit an instruction and its extension word on one `case` line. Guards such as `if (spec.relay) word |= kRelayBit;` put the body beside the condition. A few expressions, like the fallback in `nextSerial`, run past the line limit. Other files in the simulator are getting the same treatment, so this one should match them.

For multi-word instructions I'm adding a small helper on `CodeWriter` that takes an initializer list of words and writes them in order. That lets the prologue and the handler bodies keep "one instruction, one line" without the comma operator. I'm not splitting every word onto its own line, because the comment for each line describes a whole instruction, like `mov #0x0A00,SP` or `add R15,&x`, and that pairing is worth keeping. Inside `randomInstruction` I'm turning each `case` into a labelled block of plain statements instead. Each case is short, and the mnemonic comment moves up onto the `case` label. That also gives case 4, which had no comment, a description: a short conditional jump forward.

One point needs care: the `Prng` stream must be consumed in exactly the same order. The comma operator sequenced the old calls left to right. Separate statements do the same. A braced initializer list also evaluates its elements left to right. Where `rng.next()` sits inside the helper's list in the handlers, it is the only random call in that list, so the draw order does not change. The `rng.below` calls for `reg` and `src` still happen before the switch, as they do now.

For the loader entries I'm naming 0x0C00 and 0x0C22 as constants next to the handler constants. I'm replacing the four paired pokes with a loop over both entries that writes 0x30 and then 0x40 at entry and entry+1. The bytes and their order stay the same, and the existing comment about the cold start and restart still reads correctly. In `makePatch` the `kWords` table only gets its comments realigned. Some words move onto a neighbouring line, but the sequence of values must not change, so I'll compare the table word by word rather than trust the visual grouping. `encodeTemperature`, `configurationWord`, the fill loops and `nextSerial` just get their bodies moved onto their own lines or wrapped, with identical expressions.

The other simulator files, such as the memory region code, the state-file code and the tests, are getting the same one-statement-per-line and wrapping changes. That is probably the formatter's output. I need `<initializer_list>` included for the new helper. Apart from that I don't expect anything to need changing outside the file.

Since this must be a pure no-op in output, the test that matters is one that pins the bytes. It should check that `makeFirmware`, `makePatch`, `installLoaderRom` for a given version and `scrambleRam` for a given seed produce the same contents as before. Comparing a saved state file from a fresh simulated device, as the existing state-file test already does, would also catch any drift. The loader entry bytes at both addresses are worth checking explicitly.